The lean test for bounce sparks runs every case on one dog, one after another. Each case clears the particles, changes clamp or rotation, and relies on whatever the earlier steps left behind. The zero-clamp case only works because the rotation from the step before it is still set. The check that the emitter is put back runs only once, partway through. When an expectation fails, nothing says which clamp and rotation caused it. I want each lean case to start from a fresh dog, to state its inputs in full, to name them on failure, and to confirm the emitter is restored every time.

Today `TheLeanMovesSparksToItsSideAndTheEmitterIsPutBack` builds one `SparkingDog` and walks it through six emissions. Between them it clears the particles and changes `controller->clamp`, `transform->rotation` or `emitter->emitCount`. The clamp-zero step never sets rotation, so it inherits 1.0 from the step before. The velocity, spawn offset and acceleration restoration checks sit after the third emission only. The mirrored-particle check picks index 15 out of the half-lean burst. A failure in any step names nothing about the inputs, and reordering the steps silently changes what is tested.

I want a small table of clamp, rotation and expected side counts. For each row I construct a fresh `SparkingDog`, set both values explicitly, call `EmitBounce`, and compare `Sides()` with a message carrying the clamp and rotation. Putting the three emitter-restoration expectations inside the loop means every case proves the emitter is put back, not just one. The rows are the same five the sequence covered: neutral at clamp 1 gives 10/10, half lean gives 15/5, full opposite lean gives 0/20, past a 0.5 clamp gives 30/0, and a zero clamp gives 10/10. The zero-clamp row now says rotation 1.0 outright instead of relying on leftover state. The explanatory comment about leaning past the clamp moves above the test, minus the burst-size part, which the emit-count check that follows still covers.

The mirrored-particle check and the `emitCount = 0` check do not belong to any one lean. They stay after the loop on a dog of their own. That dog emits once at rest, so the mirrored particle is the one at index 10, the first of the second half of the 10/10 split. Its acceleration should be (1, -5) and its x position 0.1, mirroring the emitter's own values. Then the particles are cleared and the zero-count emission follows as before.

The landing test, `EveryLandingOfTheFootSparksAndOtherContactsDoNot`, is the only reader here of the fixture's `player` pointer. It is really about how the controller responds to collisions, and the `DogControls` fixture already has a `Touch` helper that posts `MSG_COLLISION` for the dog and runs a frame. That fixture is gaining a `Sparks()` count, so I take the landing expectations out of this file. The case should be asserted there through `Touch` instead: 20 sparks for a real landing of vertex 2, and nothing more for a ghost contact or for vertex 1. I still need to make sure that test exists on that side before dropping this one.

With that gone, the `SparkingDog` constructor no longer needs to keep the entity. It can take a local `Entity&` from `MakeDog(play)` and fetch `Transform`, `TumboController`, `ParticleEmitter` and `BounceParticle` from it. That matches how the controls fixture now holds its dog. The `player` member itself should go as well if nothing else in the file reads it, which I need to check.

For the tests themselves, each row must pin both the split and the restored emitter state. The failure message must identify the row. The only lean edge cases are the two the table already holds: a rotation past the clamp, where the far side's share would go negative and must come out as zero, and a zero clamp, which must not divide badly and instead falls back to the even split. The colour test further down is untouched.